The web build, the capture tool and the capture tests each repeat the same four-step setup before a capture: prepare the presentation, install stdio file hooks, load the module, and delete the temporary files. We want one shared way to start a capture, so the three cannot drift apart.

Today web_capture_frames calls prepare_presentation, then set_file_hooks with the stdio callbacks, then song_load on module_path with no device, then delete_temp_files, and only after that checks for null. The capture tool's load_embedded_song and the CaptureRun test's SetUpTestSuite do the same sequence word for word. That is why each of them includes driver/prepare.h and player/file_hooks.h. If the load order or the cleanup ever changes, three copies need the same edit. The test could also end up exercising a path the real callers no longer use.

I'll move the sequence into one function in the capture driver, declared in driver/capture.h and documented there. It returns the song, or null when the module cannot be read. Each caller keeps its own failure handling: -1 in the web entry, the stderr message in the tool, and ASSERT_NE in the test. The temporary files still have to be deleted whether or not the load succeeds, so the cleanup must run before returning, not only on success. Once the three call sites change, their prepare and file_hooks includes can go. The existing capture tests should then cover the shared path: a non-null song, and frames produced afterwards.